The save report's module exposes two ways to get a stage described in words: a Text in the game's language and a plain string wrapper around it. The wrapper is redundant and invites callers to bypass translation. It should be dropped, leaving the Text-returning form as the only one, and the report tests should keep checking the same wording.

Today stageInWords(stage, floor) only returns stageText(stage, floor).japanese(). The header comment even advertises it as the "source words" version. Anyone who wants the source wording can already call .japanese() on the Text, and anything shown to the player should go through the game's language rather than a fixed string. So I am removing the declaration and its definition, and narrowing the header comment to the game's-language Text. Keeping the wrapper and marking it deprecated would only prolong the duplication. Any remaining callers elsewhere in the project still need a look.

The SaveReport.StagesInWords test switches to stageText(...).japanese(), and its expectations stay exactly as they are. Stages 5 and 6 read the same. Stage 7 is the town line. Stage 8 with floor 6 carries the floor number. Stage 9 is "scenario 3 finished". For 0, 4, 10 and -1 the text still contains "not a stage". Keeping these pins down that the returned Text holds the same source words the wrapper used to return.